When a station's clock has lost its time and sits back at 1970, the SNTP client misreads a correct server's time after 2038-01-19. It puts that time in the era before 1970, as 1901 to 1904. Such a station should still read the server's time as 2038 onward. It should not reject a right server or be led to a time decades wrong.

Today CSntpClient::OfferedTime reads the reply's receive stamp with SntpPacket::ToUnixSeconds, giving the station's wall clock as the only reference. The era chosen is the one that puts the stamp within 2^31 seconds of that clock. With the clock reset to 0, anything 2^31 seconds or more after 1970 folds back into the 1900s. The client already knows a floor for any real time, m_options.buildDate; the BeforeBuild check uses it. So I want the era read near the later of the station's clock and the build date. I'll pass the build date through, as to_time_t of m_options.buildDate, and not pre-clamp the station time in the caller. That keeps the rule in one documented place that the fuzzer can check.

Every other caller of ToUnixSeconds needs the new argument. The server test can pass 0 for both. The table test should add cases for a clock at 0 with a 2026 build date: 2038-01-19 03:14:08 (2^31 s after 1970) and 2040-01-01 should come out right. A stamp of 0x80000000 seconds, which is 1968, should still read as 1968, because from a 2026 build date it lies in the earlier era. The fuzz target should derive a build date from the reference stamp's fraction. It should then assert the result lies within 2^31 s of the max of the station time and the build date, and still round-trips.